When mxfdict fails to load a schema, it prints only "mxfdict: cannot load PATH: ..." with the exception, so a user editing a set of schema files cannot tell which file or line is at fault. A directory or an empty string given as a schema also gets through argument parsing and fails later, at load time. Users also have to pass a schema path on every call to show or read, because the shipped example is the only fallback. Load failures should point at the file and line where they arose. Directory and empty schema arguments should be refused as bad usage. The MXFDICT_SCHEMA environment variable should name the default schema when none is given.

Today loadOrReport catches any exception from loadDictionary and writes one line to standard error: the path, then describeFailure of the exception. That is all the user learns. The Palimo loader throws BaseException subclasses with an exception code, and the source location is never reported, even when it could be recovered. When show or read gets no schema, they fall back to exampleSchema(), and nothing lets a user set their own default.

I'm moving the reporting into a separate reportLoadFailure so loadOrReport just hands it the exception. It rethrows and catches BaseException, then asks locateLoadFailure, from the new FailureLocation header, for a FailurePlace. If there is a place, it prints a compiler-style "file:line: subject: message" line using sourcePrefix. It adds a "note:" line when the place carries one, and then a summary line with the demangled type and the exception code. Locating a failure means reading the files again, which can throw in its own right. So placeOf swallows anything it throws and returns nothing. Every path that finds no place falls through to the old single line, and a failure while diagnosing never hides the original failure.

For arguments, it is better to refuse early through CLI11 validators than to let the loader hit a directory and give a confusing error. schemaFileArgument rejects an empty path, and it rejects a directory with a hint to name the top schema file. It calls is_directory with an error_code, so a path that does not exist passes and the load reports it. nonEmptyArgument covers plain file arguments such as read's FILE and the registers directory. defaultSchema reads kDefaultSchemaVariable and treats an unset or empty value as absent, falling back to exampleSchema(). The callers in show, read and diff need to switch to these validators, and show and read to defaultSchema. Read also drops the loader switches, since its output shows no properties.

Tests should pin down several things. A broken schema must report the right file:line and still print the "cannot load" summary. A schema that cannot be located must still give the old single line. A directory or empty argument must exit with the usage status. MXFDICT_SCHEMA must be honoured when set and ignored when empty. The test helper needs to control that variable so the outcome does not depend on the environment the tests run in.